The main window gives the player no feedback in two places. Creating the desktop shortcut happens silently, so the player never learns where it went. A Help link that cannot be opened, for instance on a machine with no browser, just does nothing, and the address is lost. Each of these should tell the player what happened. Separately, it should be possible to fix the deal through an environment variable, VORDA2000_SEED, so that pictures of the game come out the same every time.

Today Menu_CreateShortcutClick calls CreateDesktopShortcut and throws away whatever it returns. OpenAddress hands the address to webOpener_ when one is set, and otherwise to OpenWebAddress, and it never checks whether either one worked. To fix this, TWebOpener::Open has to return bool, and OpenWebAddress probably has to report success too. CreateDesktopShortcut should return the path it wrote, and that path still needs checking. With results coming back, OpenAddress shows an error box built from the language text "LinkFailed", with the address filled into its placeholder. The shortcut item shows a message box built from "ShortcutMade", with the path passed through QDir::toNativeSeparators so it reads properly on Windows. I take both strings from the language tables rather than writing them in place, so the other languages get them too. That means new entries, with a placeholder, in every language file. The English one should read "The link could not be opened. Its address: " followed by the address.

FormCreate seeds random_ from the current time. I read VORDA2000_SEED with qEnvironmentVariableIntValue. Its ok flag tells an unset or non-numeric value apart from a real 0, so the time seed is kept only when no valid number is given. Every test double that implements TWebOpener now has to return a value. The web items test should run twice, once with a browser and once without. With a browser it expects no errors. Without one it expects exactly one error text per address, in menu order, while the opened addresses stay the same in both runs.